Rebuilding the decode tree is too slow when stepping through packets. Each rebuild formats the text of every field plus the capture timestamp of the root item. The current path is costly: it scans each format string twice, builds the text in a scratch string, then copies it into the item text store, and it calls strftime for the time. Rebuilds should get cheaper while every item's text stays byte-for-byte the same. That includes the 511-byte cap on formatted text, the "YYYY/MM/DD hh:mm:ss" timestamp, and the vsnprintf fallback for conversions the fast path does not handle.

Today AppendFormatted makes two passes over each format string. The first only checks that every conversion is among %d %i %u %x %X %s %c %%, allowing an optional '0' flag, a width and 'l'. If it finds anything else, it hands the whole job to vsnprintf into a 512-byte buffer. Otherwise a second pass appends the pieces to a std::string. AddFormatted builds into m_scratch, cuts it to kFormatBufferSize - 1 bytes, and passes it to AddItem, which appends it to m_text. So every formatted item is written once and copied once. The root item also goes through strftime with "%Y/%m/%d %H:%M:%S".

I want one pass, writing straight to where the text ends up. The catch is that a single pass can meet an unknown conversion after it has already read some arguments from the va_list. Then vsnprintf would start from the wrong argument. So AppendFormatted takes a va_copy before the fast attempt, gives the copy to vsnprintf if the fast formatter reports failure, and calls va_end on the copy in both cases. The old pre-scan treated a '%' at the very end of the string as unknown. In the new formatter that character is the terminating NUL, which falls to the default case and returns false, so that case still goes to vsnprintf.

To keep the 511-byte cap without resizing afterwards, the fast formatter writes through a small cursor over a 512-byte stack buffer whose end is one byte short. Puts and fills that would overrun are clipped. This matches what vsnprintf into the same buffer would keep, and the fallback still clamps n the same way. I use strchrnul to jump between literal runs. It is a GNU extension, so I still need to check that every platform we build on has it.

Formatting directly into m_text means an item's offset must be taken before the text is written and its length measured after. I split AddItem: it appends the text and then calls a new AddStoredItem(start, parent), which records the offset and length, the parent and row, and pushes the item. AddFormatted uses the same helper after appending the formatted text to m_text. The header needs the new declaration. m_scratch is probably left unused and can go once I have checked for other users.

For the timestamp I write the six fields by hand. The year gets four digits and every other field two, with '/', ' ' and ':' between them and a NUL at the end, 20 bytes in the 32-byte buffer. This only matches strftime for years 0 to 9999. That is acceptable for what a capture header's seconds map to, but the comment should say so. When ToLocalCalendar fails, the buffer stays empty as it does now. The milliseconds in kRootFormat still print without leading zeros.

Tests should compare the fast path against vsnprintf for each supported conversion: with and without zero padding and width, negative numbers, 'l' variants, a null %s, and %%. They should cover a text longer than 511 bytes being cut exactly there. One case should place an unsupported conversion such as %f after several integer arguments and check that all values come out right. Others should check a timestamp with single-digit month, day and hour against strftime, and confirm that consecutive items' offsets and lengths in m_text do not overlap.